Several places in the code each carry their own hex-digit table and byte-shifting loop. The JSON string escaping for control characters is one, the test helper that formats bytes as hex is another, and there are also byte-order field reads. I want hex formatting and fixed-width integer handling to come from one shared place, so the copies cannot drift apart.

In `quote`, control characters (below 0x20) and DEL (0x7f) are escaped by appending "\\u00" and then two nibbles looked up in a local lowercase `kDigits` table. The JSON file is not the only place with this pattern. The test helper `standinHex` has its own copy, and the executable-layout reader hand-rolls little- and big-endian decoding. Rather than keep a private table here, I'll include the shared hex utility and emit "\\u" followed by `hexNumber(c, 4)`. The four-digit form covers the leading "00" without a literal prefix.

The edge case to check is that `hexNumber` produces exactly four zero-padded lowercase digits. JSON accepts either case, but existing output and expectations are lowercase, so uppercase would break byte-for-byte comparisons. A test should pin \u0000, \u001f and \u007f exactly, and confirm that 0x20 and ordinary text pass through unchanged.